The plan-security checks and the model filter built on them take a loose trio of generator, interpretation and assignment pointers. The tests pass nulls for the parts they lack, and a filter has no way to speak to the search it runs in. When a candidate's plan is found not secure, only that one candidate is dropped. Every later candidate with the same actions is found and checked again, even though the per-kind cache already knows the answer. A rejected plan should rule out all candidates that share its action atoms. The tests should be able to check this without building a real model generator.

Right now `checkPlanSecurity` takes a `TRUTH_ASSIGNMENT` by reference. `planSecurityFilter` takes a `MODEL_GENERATOR*`, an `INTERPRETATION*` and a `TRUTH_ASSIGNMENT*`, and the tests call it with two nulls and the address of an assignment. Further down, `planStateOf` takes a pointer and returns an empty state for null. `planKeeps`, `switchesForPlan` and `literalFalse` all read a full `TRUTH_ASSIGNMENT`, yet all they ask is whether an atom is true. The filter returns 1 or 0 and nothing else. When the answer is 0, the search probably just moves on to the next candidate, and that candidate may carry the very same plan with other fluents.

Part of the fix is narrowing what the checking code reads. I want the helpers to take `ATOM_VALUES` by value, a read-only view with `isTrue` and `size`. Then `checkPlanSecurity` can be handed `done.values()`, and the null branch in `planStateOf` goes away, because a view always exists. This also separates "which atoms are true" from "where the model came from". The check program's own callback, `recordInitialState`, builds its state from a model the same way, so it should read through the same view.

The other part concerns the filter. Rather than adding yet another raw pointer, the filter should receive one found-model object. That object carries the values and the channel back to the search, so the filter can say "reject every candidate that agrees with this one on these atoms". For a plan that is not secure, those atoms are `planning.run.actionAtoms`. The plan is defined by exactly those atoms, and fluents do not change the verdict, as the cache test already shows: same actions with other fluents counts as a cache hit. I considered passing a generator pointer and calling into it directly. That would keep tests building a `MODEL_GENERATOR` with empty rule vectors and poking at its internals, which the model-output tests do today through the insight header. A found-model object that a test fixture can back with recording callbacks is cleaner, and other callbacks use the same shape: diagnosis output, and cautious and brave consequences with their exclusion requests. Those need matching updates, and they are best done together.

There are a few edge cases. When the plan is secure, the filter must ask for nothing, so the recorded rejections stay empty. In `PLANNING_OPTIMISTIC` mode, the filter must pass every candidate without touching `secureCheckCount`, and it must also not reject anything. The per-kind caches must behave exactly as before when reached through the view: two checks, one hit for kind 0, and no extra hit for kind 1. The persistent check search answering both plans in either order over repeated rounds must not depend on how the assignment is handed in. Since `PLAN_CHECK_PROGRAM` now holds a search with members that are probably incomplete in the header, its constructor, destructor and move assignment move out of line.

In the tests, I build a fixture that turns an assignment into a found model and records what the filter asks for. The secure test asserts acceptance and an empty rejection list. The insecure test asserts rejection, and that the rejected-by-values atoms equal `planning.run.actionAtoms` exactly, not a superset that includes fluents. It then switches to optimistic mode and confirms that the same candidate passes with no new check. The existing round-trip test just switches to `values()`.

One thing still needs a look: where the driver actually applies a rejection by values. That path should be exercised by an end-to-end planning run, not only by the recording fixture.